When an export fails because the Outlook Express store cannot be opened, or because the Outlook engine is missing or will not start, the exporter only records a bare failed result. Users should get a plain reason for the failure, so a failed save can be explained instead of just reported as failed.

Today, in CStoreExporter::ExportAsEml, store 1 with an unopenable m_oeStore sets m_exportResult to ExportResult::Failed and nothing else. In ExportThroughEngine, a store above 1 or a null m_engine does the same. When Start fails, the user sees an AfxMessageBox and the engine is closed, but the exporter itself keeps no reason. Now that the frame is gaining a real save road with a summary of the export, a reason has to travel with the failure. I record it next to the result with NoteFailure, one short sentence per cause: store not opened, engine not available, engine not started. CheckSplitPst gets the same treatment for the next PST file, so every early-failure path but the final else in ExportAsEml says why.

I leave the existing message box alone and add the note after m_engine->Close(). The final else branch in ExportAsEml, for a store above 1, still fails with no note. I probably want to check whether that path can really occur. A test should pin down that each of these failure paths leaves both a Failed result and the matching failure text for the summary to show.